The uninstaller test keeps its own folder listing, which throws when a folder is missing, and its own cleanup of extra install folders, which fails on read-only files. The installer tests already do both more carefully. Both kinds of test should share one careful version.

Today the installer test file defines folderEntries, clearAttributesIn and a FolderRemovedAtEnd struct for its own use. The uninstaller test has a second folderEntries built on a throwing directory_iterator, so a missing folder ends the test with an exception instead of an empty list. In RemovesAFolderWithBangAndCaretExactly it uses an ad-hoc Cleanup struct that calls remove_all on C:\Apps and C:\Apps! without first clearing attributes, so read-only files left behind can survive. I will move the careful versions into the shared e2e helper header and source. That is better than copying the error_code loop into the uninstaller file again. The helper becomes a class with a private folder_ and a destructor defined out of line.

The header then needs <vector> and <utility>. The duplicates in both test files go, and the uninstaller test switches to two FolderRemovedAtEnd objects. I still need to check that nothing else relied on the public folder member of the old struct. Any test that compares folderEntries must now accept an empty result for a folder that cannot be read, rather than a thrown exception.